Two fuzz harnesses each keep their own hard-coded list of the result codes that frame checking may return. If a code is added or dropped, one list can drift from the other without anyone noticing. Both harnesses should judge codes against one shared definition, so they always agree.

In this TCP-link fuzzer, the anonymous namespace holds `Known(int)`. It is a switch that accepts 0, 1, 7 through 14, and 17. When the replayed exchange runs `engine.ReadParam(0x01, 0xF01A, out)`, the harness traps on any code that `Known` rejects. The CheckFrame fuzzer carries a second switch with the same set. That makes two copies of one fact. A new CheckFrame error added to only one copy would show up as a false crash in the other fuzzer, or be missed by it.

I'll put the set into a shared header, `frame_codes.h`, as `r770::fuzz::IsFrameCheckCode`, and drop `Known` from this file. I'm not folding it into the library's own code enum, because this is harness-only knowledge about which codes the fuzzers accept. The other fuzzer then uses the predicate too and compares `code` against `r770::kOk`. Its separate check that `received.empty()` matches code 1 stays as it is. The shared predicate should accept exactly the same codes both switches accepted, so neither fuzzer's behaviour changes.